Exporting a spell table to pretty JSON first copies the whole document into a second JSON value tree, converting every spell's fields into a fresh object, and only then serialises it. For tables with tens of thousands of spells that doubles the memory and the work for no benefit. I want callers to be able to write the pretty layout piece by piece straight from their own data, and the spell export to do exactly that. The text produced, and its error on a string that is not valid UTF-8, must stay exactly as today.

Right now the pretty printer is a private class inside the source file's anonymous namespace. Its `write` recurses over a `Value`, passing the depth along, and returns an optional `WriteError` that every caller checks and propagates immediately. The only way in is `write_pretty`, which takes a finished `Value`. So the spell export's `to_pretty_json` has to call `SpellExportFile::to_json()`. That builds an array of field keys plus an object per spell, copying each key and value out of the `std::map` of spells, and hands the whole tree over. The tree exists only to be walked once and thrown away.

The fix is to make the writer itself public and incremental. It gets `begin_object`/`end_object`, `begin_array`/`end_array`, `key` and `value`, and a `finish()` that yields the text or the error. Because depth can no longer come down through recursion, the writer keeps a stack of levels, each recording whether it is an object and how many entries it has. Indentation is then just the stack size. The comma goes before every entry after the first: before a key in an object, and before a value in an array. Inside an object the value follows its key on the same line, so `before_value` does nothing there.

I considered leaving the recursive writer alone and adding a separate streaming one. Two copies of the layout rules would drift apart, though. Instead, `write_pretty` becomes a thin client: it makes a writer, calls `value` once, and finishes. `write` handles a nested `Array` or `Object` by going through the same `open`, `key`, `value` and `close` steps a streaming caller uses. One set of rules then produces both paths, and `write_pretty`'s output should stay as it is.

Errors need a different shape. A streaming caller makes dozens of calls and should not have to check each one. So `string` records only the first UTF-8 failure in an optional member and carries on, and `finish()` reports it. That keeps "the first bad string wins", which matches the old early return for both keys and values. `finish` is rvalue-qualified so the buffer can be moved out rather than copied.

Edge cases I handle deliberately. An empty container closes on the same line as its opening bracket, giving "[]" and "{}", because `close` adds a newline only when the level has a nonzero count. `close` with nothing open does nothing, and `key` with no open level does nothing. For a top-level value the level stack is empty, so no comma or newline is emitted before it.

Elsewhere, the header declares the class and includes `<optional>`. `SpellExportFile::to_json` goes away, and its description of the member order ("fileId", "fields", "spells", with spell ids as decimal member names) moves onto `to_pretty_json`. That function now streams the file directly. Any other caller of `to_json` probably needs a look. Tests should show that `write_pretty` output is unchanged for nested arrays and objects, empty containers and escaped strings. They should check that an invalid UTF-8 key or value surfaces from `finish()`, and that it is the first such error. They should also check that the spell export text is byte-identical to what the tree-based path produced.